When a template setting is out of range, the error says too little. "Число каркасов должно быть от 1 до %1" or "Зазор окна и ширина реза должны быть от 0 до %1 мм" does not say which setting failed, what value was given, or the full range. One message also covers both clearance and kerf. A lead-hole diameter that is not larger than the kerf has no message of its own. Each failing setting should be named the way the template dialog labels it, with its value and its allowed range. Numbers should use the drawing's decimal separator. The hole-versus-kerf conflict needs its own clear message.

Right now TemplateErrorKind has a separate kind for each range problem: BobbinCount, Allowance, SheetSize and CutterGap. None of them carry the setting's value. Allowance lumps window clearance and kerf together. The messages other than SheetSize's fill in only the upper bound, and the test pins "Лист материала должен быть от 10 до 3000 мм." as fixed text. I am replacing the four kinds with one, SettingOutOfRange. Its arguments are the setting's key as design files and batch lines name it ("kerf" and so on), the value, the least and most allowed, and the drawing's separator. Keying by name and looking up one dialog-style text per key scales better than adding a kind for every new setting, such as the lead hole. I am adding HoleWithinKerf for the hole-not-above-kerf case. Its arguments are the diameter, the kerf and the separator.

The enum's ordinals shift, so any tables indexed by kind, and the Count sentinel, probably need a look. drawingProblem now needs bobbins and allowances passed in to report values. For BadAllowance it has to pick the right value by the field. The hole uses design::kMinHole to kMaxHole. Clearance and kerf use 0 to kMaxAllowance. Tests should check the Russian and English text for kerf, gap and hole, kerf and hole with a comma and gap with a point, plus HoleWithinKerf.